Two places walk a contour's units and turn each into its drawn line or arc: DrawnChain and Contour::GetDrawnObjects. Each repeats the same rules: skip zero-length units, draw segments and arcs, and fail on any other kind of unit. They also detect unit types differently. I want these rules in one shared place so the two cannot drift apart, with each caller's behaviour kept as it is today.

DrawnChain walks the contour by index. It recognises a segment with a typeid comparison against CLineUnit, which its comment says is faster than a cast because the class is final. It falls back to dynamic_cast for CArcUnit, feeds non-zero-length pieces drawn with style 1 into an Equidistant::Reader, and returns nullopt on any other unit. GetDrawnObjects does the same classification with two dynamic_casts, pushes LineObject or ArcObject, and truncates out back to its earlier size on failure. The skip and fail rules are identical, so I'll move the walk into a shared helper, ForEachDrawnUnit, in a new geometry/drawn_units.h. It takes the contour, a style, and one callback for lines and one for arcs, and returns false on an undrawable unit.

The helper should probably keep the typeid fast path for segments, since that is the hotter loop. That means GetDrawnObjects gains the faster check too. Callers keep their own failure handling: DrawnChain returns nullopt, and GetDrawnObjects resizes out to its earlier size. This file then no longer needs <typeinfo> or arc_unit.h. Tests should cover a mixed contour and zero-length units being skipped. They should also check that an unknown unit kind makes DrawnChain return nullopt and leaves GetDrawnObjects' output untouched.